StrictNumber keeps its own copy of the sign-digits-fraction scan that ReadLeadingDecimal also performs. The two copies can drift apart, and then a value could pass validation but be read differently. Both should share one definition of what a decimal prefix is, and behaviour should stay exactly as it is today.

Today StrictNumber trims blanks and tabs and drops a trailing '%' when percent_sign is set. It then walks an optional sign, integer digits, and an optional '.' with fraction digits, counting the digits as it goes. It rejects the text if there are no digits, more than 12 digits, or leftover characters. ReadLeadingDecimal runs the same walk after skipping leading blanks. I'm pulling that walk into ScanDecimalPrefix, declared in the settings store header. It returns the length consumed and the digit count, and it skips no blanks, so each caller keeps its own trimming. A full number parser would be another option, but it would change what gets accepted. Sharing the exact loop keeps both callers agreeing by construction.

The edge cases are a lone sign or a lone ".", which must still be rejected because they have zero digits. "5." and ".5" must still pass. A test should pin exactly 12 digits as accepted and 13 as rejected, and "12.5%" as accepted only with percent_sign. Trailing junk such as "3x" must be rejected.